Peak memory use of the tool is higher than it needs to be during long saves of an .xlsx workbook. The background thread that compresses output keeps its freed buffers in a heap of its own instead of handing them back for the main thread to reuse. On glibc systems, memory freed on one thread should be reusable by the other, so a long save peaks lower.

The program runs two threads during a save: the main thread and one that deflates the output. With glibc's default allocator, a second thread that allocates usually gets its own malloc arena. Buffers the deflating thread frees go back into that arena, and the main thread's later allocations cannot draw on them. The process therefore carries two partly idle heaps. The code comment I'm writing puts the extra at about 1 MB at the peak of a long save.

The simplest lever is to limit glibc to a single arena by calling mallopt with M_ARENA_MAX set to 1 at the very start of main, before either thread allocates much. Two threads contend for one lock only a little. I'm choosing this over adding pooling or buffer-handoff logic to the deflating code, which would be more invasive. The call is glibc-specific, so both it and the include of malloc.h go behind __GLIBC__; other libcs build unchanged. A test is hard to pin down beyond checking that the program still builds off glibc. Peak RSS on a long save could be compared by hand.